When the Qt front end starts there is no way to watch what happens with its windows, such as the splash window opening and closing or the main window appearing. This makes start-up problems hard to diagnose. An optional window log is wanted: off by default, turned on only when asked for, and active for the whole run.

Right now main builds the QApplication, sets the application name to "ZARK", and then goes straight into the start-up sequence. The splash window runs on its own until it closes, and after that the main window runs. Nothing records window activity across that hand-off. I want a zark::WindowLog object that lives for the whole of main. That means creating it right after the QApplication exists and before the splash form is built, so it sees every window from the start.

Because it is optional, I hold it in a std::unique_ptr that stays empty unless zark::WindowLog::wanted() says yes, and this needs <memory>. A plain local would always cost something and could not be switched off cleanly. Declaring it after app means it is destroyed before the QApplication, which probably matters if it hooks into Qt. WindowLog itself, with wanted() and its header app/qt/window_log.h, still has to be written and added to the build. A test should pin down that nothing is created when the log is not wanted, and that a log which is wanted sees both the splash and the main window.